A machine folder cannot describe the PC's management engine today. There is no way to give it a driver, firmware clients, AMT facts or injected faults, so code that talks to the engine cannot be tested against a simulated PC. Loading an optional heci.json from the folder should fill that in.

Today LoadMachineFolder reads machine.json, the registry, programs, agent and drive security, then sets the drive root and the outbox. Machine has no management engine member, so nothing in a folder can give a simulated PC a HECI driver. I am adding a ManagementEngine member to Machine. In this header I declare a LoadManagementEngine(file, engine) loader next to LoadMachineFolder, so tests can call it directly the way each family has its own loader. The folder loader calls it only when heci.json exists. Without the file, driverInstalled stays false and the PC simply has no driver. I am also updating the header comment to list heci.json, drive/ with drive-security.json, and stdout.jsonl in the outbox.

A test should pin down several things. The driver must be absent when the file is missing. A full file should give two clients, the watchdog plus PTHI when AMT is present. Faults named by command name or by number must both resolve. The test should also cover the refusal messages for a bad driver flag, a bad path, a bad version and a bad GUID.